The application always shows English, even though its texts are marked for translation. Users should get their interface in the language of their system locale, or in a language they pick on the command line with `--lang`. A bad language argument should stop startup with an error. A translation that cannot be loaded should fall back to English with a warning, not stop the program.

Today main parses the start options, checks the system root, builds the QApplication, installs the font and opens MainWindow. No translator is installed, so every tr() and QT_TRANSLATE_NOOP text shows in English. I want to parse the language choice from the same command line right after the start options. A malformed `--lang` should print its error to stderr and return 2, the same as the other option failures. Then, once QApplication exists (a translator needs it) and before MainWindow is built, I pick the language from the explicit option or QLocale::system(). I log which one was chosen and why, and try to install it. A failed load only warns and keeps English, because a missing catalogue is no reason to refuse to run.

Elsewhere, the panel's string table now writes QT_TRANSLATE_NOOP with the context spelled out instead of going through a local macro. That is probably so the extraction tooling sees the strings. The modal-closer test helper now records button captions, so a test can check that translated captions appear. Tests should pin down that an invalid `--lang` exits with 2, that the locale is used when `--lang` is absent, and that an unloadable translation still starts in English.